Tests for other programs' locks are split in two. The cross-process test covers fcntl, lockf and open-file-description locks. A separate in-process test covers flock, where a shared lock lets reads through and an exclusive one blocks everything. The flock cases are not held by another process, and they are not checked for seeing the program's own lock. I want one test that runs every kind of foreign lock, flock shared and exclusive included, through the same other-process setup and the same checks in both directions.

The current RecordLocksAreSeenBothWays test forks another process. That process takes a lock and reports over a pipe whether it got it, then holds the lock until it is released. The lock is taken with lockf when the case's lockf flag is set, and with fcntl and the case's command otherwise. flock is handled in another file by a BaseFiles Locks test. That test takes LOCK_SH or LOCK_EX on a second descriptor in the same process. It checks that a read open fails with InUseError only under the exclusive lock, and that Replace and WriteFileReplacing always fail. It never runs flock from a real other process, and it never checks the reverse direction.

I am folding flock into the cross-process test, renamed LocksAreSeenBothWays, and deleting the old in-process test. Rather than add a second bool beside lockf, which would allow a nonsense case with both set, I am reusing the command field as a selector. The value 0 means lockf and 1 means flock, and anything else is passed to fcntl. This relies on the fcntl commands in the table never being 0 or 1, which I believe holds for F_SETLK and F_OFD_SETLK. The flock case maps the F_RDLCK type to LOCK_SH and anything else to LOCK_EX, so one type field covers both families. That adds the cases "flock shared" and "flock".

The shared cases must keep readers in, as the old flock test did. The rest of the loop body probably already branches on F_RDLCK for the fcntl read case, but I need to look and confirm that flock shared gets the same treatment. I also need to confirm the other direction holds for flock. A flock taken by the other process has to be refused while the program holds its own lock. If the program's lock is an fcntl-style record lock, flock may not conflict with it, so this has to be checked rather than assumed.